Some drawings saved by other programs get no thumbnail even though their preview picture is intact. An R14 drawing with a 180 x 116 preview is one case. Its header claims 21,344 bytes of image data. The rows need only 20,880, and the file ends 20,896 bytes after the palette. Because the claimed size reaches past the end of the file, the preview is refused outright. The reader should accept such files and show the picture from whatever rows the file holds. A claim larger than the largest picture should still be refused without allocating anything.

Today `CDwgThumbnail::Read` takes `sizeImage` from the info header and computes `needed` with `ui::maxDibBitsSize`. It returns 0 in two cases. The first is when `sizeImage` exceeds `ui::kMaxDibBitsSize`. The second is when `sizeImage` exceeds both `needed` and what the file still holds after the current position. If it gets past both checks, it allocates `std::min(sizeImage, needed)` bytes of zeroed memory and reads only what the file holds into them.

The second check is what rejects the R14 drawing. Its claimed 21,344 bytes exceed the 20,880 the rows need, and they also exceed the 20,896 bytes left in the file. The check exists to catch claims the file cannot back, but that is the wrong thing to test. The padding is never taken, so whether the file holds it is irrelevant. The allocation is already capped at `needed`, and `needed` cannot exceed the largest picture, so the file length adds no protection to the allocation. I'll drop that check and keep only the refusal above `kMaxDibBitsSize`. I'll also rewrite the comment: the padding is neither taken nor looked for, and only a claim beyond the largest picture is refused.

I considered testing `needed` against the file length instead of `sizeImage`, so that a file lacking some rows would still be refused. That is stricter than the rest of the reader, which already reads into zeroed memory only what the file holds. A preview missing its last rows then shows them as zeros rather than showing nothing at all, which is probably the better outcome for a thumbnail. So a file that ends inside the rows is accepted too.

Edge cases to keep: 4 GB claims and claims just over `kMaxDibBitsSize` must still return 0. The sparse-file case matters here, because the refusal must not depend on the file being large. An unreadable header claiming exactly 2048 × 2048 × 4 bytes stays accepted with that size, and 0x80000000 stays refused. RLE8 claims past the longest possible runs now succeed, with `bitsSize` capped at 22. Plain claims past the rows now succeed with 8.

In the tests, `goodDwg` always appends "\nSECTION\n" after the picture, so no test can build a file that ends with the picture. I'll give it a third parameter for the trailing bytes, defaulting to that string, and add an `endsTheFile` flag to the size cases that passes an empty tail. The R14 builder becomes a lambda taking how many bytes of bits-plus-padding follow the palette.

The test cases should cover these:
- the full padded file;
- the file ending at 20,896 bytes, before the padding;
- the file ending at 20,000 bytes, inside the rows.

All three should give result 1, a `bitsSize` of 20,880, and a bitmap. I'll add a small picture claiming 64 bytes in a file that ends right after its 8 bytes of rows, expecting 1, 8 and a bitmap. The two cases that expected refusal for exceeding "the rows and the file" flip: the plain one to 1, 8 with a bitmap, and RLE8 to 1, 22 with no bitmap. The test's leading comment needs the same rewording as the code comment.